Two waits in the locked-keyring test helpers give up after a fixed 10 seconds. One waits for the bus monitor to announce it is listening. The other waits for the keyring daemon to be replaced after it is killed. On a slow or loaded machine the deadline passes and the test goes on in a half-ready state, so it fails for timing reasons rather than real ones. Each wait should end on a real event instead of a clock: the monitor signalling readiness or going away, or the daemon actually changing.

Right now BusWatch starts a monitor with popen, reads its pid into pid_, and polls the log for "NameAcquired" until a steady_clock deadline ten seconds out. The dismissed-unlock test kills the Secret Service daemon with SIGKILL and polls secret_service_pid() until it differs from the old pid, under the same kind of deadline. When either deadline expires, the loop just exits and the test carries on as if the condition held. That turns slowness into confusing failures further down, and a wall-clock limit is arbitrary anyway.

For the monitor, I'll stop waiting once the log shows NameAcquired or once kill(pid_, 0) says the process is gone. A dead monitor can never acquire its name, so this wait always ends. It also needs a pid_ > 0 guard: when popen or fscanf fails, pid_ is 0, and kill(0, 0) would signal the whole process group instead of checking the monitor. For the daemon, I'll simply wait until the pid changes with no deadline, and leave any hang to the test harness's own timeout. With both deadlines gone, steady_clock has no users, so the using declaration can go. A good test of this would make the monitor exit early and check that the constructor still returns.